Two behaviours of projbase are not covered by its piped tests. If saving the knowledge base keeps failing, the existing knolbases.ddb must stay exactly as it was, and nothing extra may be left in the directory. When the program runs under the plain "C" locale, the terminal should still be read as UTF-8, so Cyrillic input and "№" are stored as the right Windows-1251 bytes. Both need tests that pin them down. The test suites also need names that clearly mark them as projbase tests.

Today `runPiped` always starts the child with `LC_ALL=C.UTF-8`. `childEnvironment` strips every `LC_` and `LANG=` variable and then adds that one fixed setting, so no test can show what happens under another locale. I will give `childEnvironment` and `runPiped` a locale parameter that defaults to "C.UTF-8". Every existing caller then behaves exactly as before. The new test passes "C" and checks three things: the menu is followed by the name prompt, which means the menu key was recognised; the run exits with 0; and the saved line holds `win()` of "Щит", "Ёмкость" and "№5". Ё and № are worth including because they sit apart from the main Cyrillic block in Windows-1251.

For the failing save, I seed the file with a short valid record and add a record whose code is 300 characters. I then run with a 100-byte file-size limit, so writing the new contents cannot succeed. I drop the last step of the add-and-save dialogue and play the result twice, which gives two failed saves before input runs out. The test expects exit status 0 and no "yes" in the output, since "yes" is printed on a successful leave. The file must still hold byte for byte what was seeded. A `std::filesystem::directory_iterator` listing must contain only "knolbases.ddb", so any temporary file a failed save leaves behind would show up. A single expected name keeps the check free of any dependence on listing order.

I am also renaming the unit test suites, such as `FactFile`, `LineEditor`, `StreamConsole` and `Menu`, with a `Projbase` prefix, probably so they stay distinct if they share a test binary with other suites.